The snapshot reader keeps its own copy of the non-blocking "open, check it is a regular file, read it all" logic, which already exists in the shared file reader. Make one reader that also reports the file's permission bits, so both paths behave the same and stay in step.

Today read_regular_file returns only the bytes, and it folds a failed fstat into "nothing there". read_snapshot cannot use it because it needs the mode for FileSnapshot and has to report an fstat failure as an error, so it carries its own open/fstat/read loop. I'll have the shared reader return the bytes together with the permission bits (st_mode & 07777). I'll also split the fstat failure out so it returns its errno, and reserve st_size before reading. Then read_snapshot reduces to a call plus the error text, and it keeps "not a regular file" meaning an empty snapshot. The alternative is to keep the two readers apart and only add a mode getter, but that leaves two FIFO-safe loops to keep in agreement.

Every caller then has to unwrap the new struct. read_text_file in the shared reader's file and back_up_unusable_file in this file switch to (*file)->bytes. back_up_unusable_file keeps its logic: an error becomes "备份失败: ", and a missing or blank file is skipped. Other callers probably exist and still need a look. Tests should pin down that the mode comes back for a regular file, that a FIFO or directory yields nullopt without blocking, and that the snapshot hash and mode are unchanged for an ordinary file.